Evaluating expressions from documents can crash the process when the expression is nested very deeply, for example a long chain of conditionals. Each level uses more of the thread's stack. Interpretation should work at any nesting depth the tree builder accepts, on any thread. Every conditional must give the same value and success as it does today.

Today CConditionalExprNode::interpret interprets its condition and returns false if that fails. It then casts the right child to CConditionalArgsNode and raises "Right operand not defined." if the cast fails. It interprets the left branch when the condition is valid and true, otherwise the right branch, and copies the branch's value on success. Each branch call is a nested machine call, so a deep tree of conditionals uses stack in proportion to its depth. The base class is moving to one driver loop with its own explicit stack. Each node then supplies a staged step that either asks for a child to be visited or finishes with a success flag. I rewrite this node as such a step instead of trying to limit the recursion here.

The step needs three stages. Stage 0 visits the condition. Stage 1 ends with false if the condition failed, and otherwise visits the chosen branch. Stage 2 copies the branch's value on success. The step only receives a stage number and a flag, so it works out the branch again at stage 2. That is correct because the condition's value does not change while the branch runs. The cast is repeated at stage 2, and a failed condition still ends before the cast is tried, as it does now. Success should match today's results. A failed true branch gives false. A failed false branch keeps the old value and still reports true, which is what the current code returns. Tests should cover true, false and invalid conditions and a failing branch on each side. One test should also use a very deep nesting that would overflow a recursive walk.